Decoded Ogg Vorbis sounds are brought to the output rate by plain linear interpolation between neighbouring frames. When the rates differ, this smears the treble and lets aliasing and imaging through, so sounds come out dull or gritty. The resampling should be band-limited and of high quality. Output length, timing and equal-rate behaviour should stay as they are.

Today ResampleStereo walks out_frames output positions at a step of from_rate/to_rate. At each one it blends the two nearest input frames per channel, clamping at the last frame. Linear interpolation has no proper low-pass filter, so downsampling folds content above the new Nyquist back into the band, and upsampling leaves images. The header comment also promises "linear interpolation". I want to hand the work to libsoxr's soxr_oneshot on interleaved float32 stereo at SOXR_HQ. That is flat to 91% of the lower Nyquist, with images held down by over 120 dB, and soxr removes the filter delay so the output stays in time with the input. This is better than writing my own windowed-sinc filter: that would take more code and be harder to get right.

I keep the floor(frames * to_rate / from_rate) length and the equal-rate early return. When out_frames is zero I return empty before calling soxr. If soxr reports an error I return empty samples. I shrink the buffer to the number of frames soxr actually produced. The build needs soxr linked in, and both header comments need updating. Tests should check the output length, that a tone below the cutoff keeps its amplitude and stays in phase, and that a tone above the new Nyquist is strongly attenuated when downsampling.